The storage tests carry a helper that opens an object list by its menu item and reads what the dialog shows, but only one test uses it. Any other readers of these tests have to jump to it to see what happens. I want that test to read straight through on its own. It also should not keep asserting once the list dialog has failed to appear. Behaviour and coverage stay as they are.

At present `showList` wraps an `OnModal` watcher on "TObjListDlg". That watcher captures `shownIn(dialog)` and closes the dialog. The helper then triggers the action for the given menu item, checks `look.ran()` with a non-fatal `EXPECT_TRUE`, and returns whatever it captured. Its only caller is `StoresTheCurrentLabelAndListsItWithTheMemoryUse`, which opens "FormM". Because the check is non-fatal, a dialog that never opens still lets the test go on to compare the title, the names and the memory regex against an empty `ObjectListView`. That produces several confusing failures where there should be one clear one.

I will move the watcher, the `window->action("FormM")->trigger()` call and the check straight into the test, and drop the helper. This keeps the setup visible next to the expectations. It also lets me make the check `ASSERT_TRUE(look.ran())`, which stops the test early, the same way the earlier store step already asserts `store.ran()`. A helper returning a value cannot use a fatal assertion cleanly, and that is another reason to inline it. `shownIn` stays, because the test still calls it. The title, names and memory-line expectations stay as they are. In the same spirit, the converter test drops its single-use `items` helper in favour of `findText`.